The OpenMP loop that splits [0, count) into one contiguous sub-range per thread is written out separately in several places. The two AVX2 kernel files each carry an identical private ForRange, Index and zero-bit insertion helper, and the scalar fused-block diagonal path repeats the same team split inline. Any fix to how work is divided must be made everywhere. One shared definition is wanted, with no change in behaviour.

Right now the AVX2 dense calculator defines InsertZero, an Index<G> whose Base inserts a zero bit at each listed position, and a ForRange. ForRange runs the body inline when threads is at most 1. Otherwise it opens an omp parallel team and gives each thread a block of count / team, with the first count % team threads taking one extra. The fused AVX2 file has the same Index, with InsertZero inlined into it, and the same ForRange. ApplyDiagonal repeats that split inline, using std::min. The AVX2 files are built with -mavx2 -mfma, and their comment stresses internal linkage so that no AVX2 code reaches a symbol the linker might merge with a non-AVX2 copy. For that reason I don't want them to call into DenseLoopPolicy.

My plan is a small header-only avx2_loops.h that holds ForRange, Index and InsertZero. Each AVX2 file includes it and pulls the names into its anonymous namespace with using-declarations, so the kernel bodies stay untouched. I still need to check how the header keeps its templates out of ODR merging with non-AVX2 code. Probably I'll give them internal linkage or wrap them in an unnamed namespace inside Avx2Loops. On the scalar side, DenseLoopPolicy gains ForRangeOn(threads, count, body), and ForRange delegates to it. ApplyDiagonal calls ForRangeOn with its own chunk-based thread count. Tests should confirm that the results are bit-identical for thread counts 1 and greater than 1, and for counts smaller than the team, where some threads get empty ranges and skip the body.